Three data-handler classes (DTC, drive-recorder and data-list) each carry their own copy of the same progress-callback plumbing: the callback type, the setter, the protected report function and the two members. I want one shared definition so the handlers cannot drift apart. Callers must still be able to set callbacks exactly as they do today.

Right now CDTCDataHandler declares ProgressCallback as a function pointer taking a code, a data pointer and a context. It has SetProgressCallback to store the callback and its context, and a protected const Progress that calls the callback only when it is set. CDriveRecorderDataHandler repeats all of this, borrowing the type through CDTCDataHandler::ProgressCallback. CDataListDataHandler repeats it again under the setter name SetUpdateCB. I'll move it into a single CHandlerProgress base in protocols/HandlerProgress.h and have all three classes derive from it.

I prefer a shared base over templating or letting the others reuse the DTC class's type alias. A base removes the members as well as the alias, and it drops the drive recorder's odd dependency on the DTC handler for its callback type. The drive recorder still includes DTCDataHandler.h for SHistoryRecord, so it gets the base through that include. SetUpdateCB stays as a one-line forward to SetProgressCallback, so existing data-list callers still compile.

The base has to keep Progress protected and const, keep the null check, and start both members as nullptr. Subclasses that call Progress, or that refer to the unqualified ProgressCallback name, probably need no edits, but I still need to check them.

A test should confirm two things. Calling Progress with no callback set does nothing. After SetProgressCallback or SetUpdateCB, the callback receives the code, the data pointer and the context it was given.